The keyboard and BIOS-data source file, like much of the tree, doesn't follow the project's formatting rules. It has lines over the column limit and one-line function bodies. Reformat it so it matches the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay small.

This is a formatting-only pass over the file. ReadBiosWord builds the word in a single expression that runs past the column limit. The full-ring check in PushKeystroke puts its early return and trailing comment on the same line as the if, which is also too long. RaiseBreak is written as a one-line function body, which the style doesn't allow. I'll let the formatter decide where things wrap instead of reorganizing by hand. That means the odd break before "<< 8" in ReadBiosWord stays, because that is where the tool puts it. I'm not adding temporaries or braces, since those would be semantic edits in a formatting change. Nothing should behave differently: the masking with 0xFF, the head/tail comparison, the return values and setting breakPending all stay the same.

The same rules apply to the keys header, the console, palette and screen code, the keyboard flush and the tests, including an include that is out of order, so those files probably need reformatting too. No new test is needed. The existing keyboard-ring tests, such as the one that holds fifteen keys and drops the sixteenth, should keep passing unchanged.